When a print page is shown at 100 %, as the preview shows it, a framed label that comes after labels whose text was cut at their right edge loses its frame. Its upright edges are not drawn, so forms such as the handover date box look unframed on screen even though the page holds the frame. The frame should show at full size just as it does at other scales.

The page records its labels, and the recorded page is then replayed onto the preview image. The new comment on paintChildren says that runs of labels share one saved painter state, and that labels drawn at their places without a translation of their own lose the frames of labels that follow cut texts when Qt's raster engine replays the page at 100 %. So the fix is for each label to get its own translation to its place, while a run still shares the saved state. That keeps the recorded page free of state changes that draw nothing, which a full save and restore around every label would bring back. I also want to check that the recorded text of a line stays byte-for-byte what QPainter::drawText records, because the text path is being reworked at the same time.

The test should build three cut labels, 150 wide with 200 dots each, stacked at 23-pixel steps. Below them goes a bordered label at y 80, 30 high, with "LTRB" borders. After preparing the pages I draw page 0 at its own size into a white image. Then I count the columns that hold a dark run of at least 28 pixels. Exactly two such columns, the frame's left and right edges, pins down the fix.